When the main window first opens it is always 1024×720 until the window manager maximises it. A window manager that does not maximise leaves it at that size whatever the display. On a screen smaller than that the window runs past the edges, and on a large screen it opens as a small box. The first window should be sized from the free area of the display it opens on. It should never be larger than that area and never smaller than the window's minimum size.

Today the constructor passes a fixed wxSize(StartWidth, StartHeight) together with wxMAXIMIZE. The fixed size exists so the AUI panes are laid out at a sensible width before maximising happens. Where maximising never happens, that same fixed size becomes the window's real size, and the cause is that nothing looks at the display. I will pull the sizing rule into a static VarlowFrame::FirstSize that takes a client-area size. Keeping it pure means a test can pin the rule without a real display. A small local helper supplies the client area of the display holding (0,0), the default position's neighbourhood, and falls back to display 0 when GetFromPoint returns wxNOT_FOUND.

For each axis the rule takes nine tenths of the area, raised to the start size where that fits, capped at the area, and finally held at the minimum. So 1024×768 keeps today's 1024×720, 1600×1000 gives 1440×900, 800×600 uses all of it, and 500×300 falls back to MinWidth×MinHeight even though that overflows. The minimum wins deliberately, because the panes cannot lay out below it. The test should be a table of these cases. It should be joined by a check that opening a tag pane at 1024×768 leaves the file table a third of the width without widening the window. The first-start window is now larger under xvfb, so UI tests with absolute pixel positions probably need their coordinates made relative to the panes.